When the reset window is armed and the network's close request arrives, the panel application is asked to shut down nicely, and that is how it stays: nothing brings it back. The close request should instead end the application so that it comes straight back up as a planned restart, without counting as a failure. The request should also reach only the program the window runs in, the panel application, and no other program listening on the local bus. The window's own tests should describe and check this behaviour.

Today, when the window is armed and a close request comes in without a broadcast of its own, it posts "Lumivane_Shutdown_Nicely" on the local message bus, where the panel application listens. Both the Sequences table ("armed, then the close request", filter results "11") and the bus test expect that name. A nice shutdown leaves the panel application ended, and a network close request should not do that.

The fix is to post "Lumivane_KillApp" instead. The panel side handles that name through CRestartRequestFilter. It sets the hibernation flag before the frame ends, so the watchdog restarts the application as a planned restart, at a bounded rate and never counted as a failure. I could instead change what the application does on "Lumivane_Shutdown_Nicely". That name already means a real nice close, though: a process test broadcasts it to end the program and expects exit code 1. Giving it a second meaning would break that. A separate message keeps the two intents apart. I also want the post aimed at the program the window runs in, not at every program on the bus. Otherwise another program listening for "Lumivane_KillApp" would end too. I still need to check how the post is addressed and that the filter is actually installed in the panel's message loop.

The other rows of the table should not move. The unarmed close request passes on ("00", no action). An armed reset still flushes and reboots. A disarm before the reset still leaves nothing. A reset just before the window ends still flushes and reboots. Only the posted message name changes, and only for the armed close request.

For the tests, the Sequences row should expect "post Lumivane_KillApp". In the bus test, the LocalBusListener should subscribe to "Lumivane_KillApp", and the message registered with RegisterWindowMessage should use the same name, so the PeekMessage wait sees the new message arrive. The bus test's comment should say the request goes to the program the window runs in and to no other program on the bus. It keeps its own runtime folder, so no other program on the machine hears it.